The collision test suite has grown overlapping tests that pin the same behaviour in several places, which makes it slower to read and harder to change. The convex-shape tests should drop the standalone check of default box setup and resizing and keep the property-based bounds checks, so each behaviour has one clear home.

Today the Convex tests open with DefaultIsAUnitBoxWithUnitMass. It calls SetDefault and checks the type, dims, bounding radius, mass, inertia, material index and words. It then steps through SetBoxSizeImpl and SetSphereDiameter with fixed values. These are spot checks of constructor-style state. The Box and Sphere helpers that the other tests build their shapes with probably go through the same setters, so the sizes and radii are probably already exercised there. I still need to confirm that before dropping the test. The same cleanup runs across the narrow-phase, sphere and capsule tests, where hand-written cases repeat what the randomised reference checks cover.

I am removing the whole test rather than trimming it. What it asserts is mostly literal constants, such as 0.5, sqrt(0.75) and 2·(1/3) for inertia. It says little about collision behaviour and breaks whenever the defaults are tuned. The next test, LocalBoundsAndExtentContainEverySurfacePoint, stays as the convex coverage. The zero-size box giving a zero radius is the one edge case here that may not be tested anywhere else, so I should check that.